The HEIF/AVIF reader tests compare our decoding against heif-convert, but the pictures they cover are missing two kinds that matter. None has alpha at more than 8 bits, and none is marked as limited range or as using BT.709's matrix. The reader is about to change how it reads decoded pixels and how it brings deeper samples down to 8 bits. These cases need to be checked against heif-convert too, so that a wrong scale, a lost alpha channel or a misread colour box shows up as a failing row.

Today picturesMatchHeifConvert_data writes three PNGs: plain RGB32, ARGB32 and RGBX64. It encodes them with heif-enc at several depths and in both formats. For each row it expects alpha only when the source name starts with "alpha". The reader is about to take the library's R, G, B and Alpha planes directly. Each plane may hold 8 bits or 9 to 16 bits in two bytes, and deeper samples are rounded to 8 bits through a lookup table. Every deep picture in the tests has no alpha, so the alpha plane at 10 bits would go unchecked. I will add an RGBA64 source, "deepalpha.png", and encode it with -b 10 as "deep10alpha.heic". That name does not start with "alpha", so the alpha expectation has to test whether the name contains "alpha". "plain", "alpha" and "deep" keep the answers they give today.

The second gap is colour signalling. heif-enc is not driven to write limited range or a BT.709 matrix here. I also prefer not to rely on encoder options I would have to check. Instead I read the encoded plain.avif and find "colrnclx". The test fails if that box is missing. I set the byte at offset 13 to 1, which should be the low byte of the matrix coefficients, and clear the byte at offset 14, which holds the full-range flag. The result is written out as "limited709.avif". Its pixels were coded otherwise, so the decoded colours will not match plain.png. That does not matter, because the reference is heif-convert's reading of the same file, and that is what the row pins down.

The new row expects 96×64, no alpha and no profile. If the direct plane path ever bypasses the library's handling of range and matrix, this row should catch it.